NETs (named answer groups such as Top-2 and Bottom-2) exist only inside the cross table. The frequency/percentage charts of a single question cannot show them. Users want the same NETs there, saved with the analysis, while older file versions still read and write as before.

Today KreuztabellenRechnung defines its own nested Zusammenfassung struct, a name plus a list of answers with an equality operator. The cross table owns everything around it. topBottom2 builds the Top-2/Bottom-2 groups from Skala::erkenne. Kreuztabelle::writeRecord writes the NETs as a count followed by name and QVariant pairs. readOptionen checks the count against the bytes still available and the variant type. The editing dialog with the "Top-2 und Bottom-2", new and remove choices also lives in Kreuztabelle. None of this can be reused by the frequency adapters.

I move the struct, the stream read/write and topBottom2 into a shared analyses/zusammenfassung.h. Here I keep a type alias, so KreuztabellenRechnung::Zusammenfassung and Optionen::zusammenfassungen keep compiling unchanged. I prefer the alias to renaming every use or duplicating the struct. The record format has to stay byte-identical, so files saved at SkalenVersion still load. A damaged count must still be rejected and leave empty options. A test should pin down NET labels and shares in the percentage chart, plus round-trips at both versions.